Ending a link is inconsistent and can cut the device off before it has taken the disconnect. Exit and Disconnect wait only while edits are queued ahead of the disconnect. The other roads that queue a disconnect (a refused device, the unlock prompt's Cancel, the lock setup), and Exit or Disconnect when nothing else waits, close the link on a fixed 300 ms timer whether or not the device answered. Every road should end the link by one rule: close when the disconnect is answered, the link is lost, the link stops moving, or Cancel's bound passes. Separately, a late unplug report must not drop a newer link.

Today SendQueuedFrames suspends the idle poll, sets the reply time-out to kSendWaitTimeoutMs, and spins step() while Core.QueuedFrames() > 0, with a local stall timer that it re-arms whenever the transport's Answers() count moves. When the queue drains it returns with the link still open. The controller then starts LSyncTimer::Disconnect at 300 ms, and the machine answers that timer with CloseLink. When only the disconnect waits, the controller skips the wait entirely and goes straight to that timer. Cancel goes through CancelToDisconnect, which is the only path that actually waits for FDisconnectAnswered. So whether the disconnect reaches the device, and is answered, depends on which road queued it and on a fixed 300 ms guess. On a slow or recovering link that guess is simply too short.

I want one end-of-link rule that lives in the session and that every road enters. EndLink marks the end as wanted, suspends the poll, sets the send-wait time-out, snapshots the answer count and arms a stall timer. CheckEnd then closes once the disconnect is answered, the stall or Cancel bound has passed, or no disconnect is queued at all. A link lost along the way closes by itself. GiveUpToDisconnect replaces CancelToDisconnect: it writes the last frame now and arms Cancel's bound. Both must be idempotent, because the machine's timer, the unlock Cancel and SendQueuedFrames can all reach them. FEnd.Wanted guards EndLink, and GiveUpToDisconnect returns early if its bound is already armed or passed. The state has to outlive a single call, so it lives in members, FEnd plus three fw::TTimer members, not in locals of a blocking loop. The non-blocking roads have no loop to own the state. A periodic watch timer (kEndWatchMs) compares Answers() and re-arms the stall bound, which the inner loop used to do.

Closing inside OnFrame is a trap. That callback is the hand-over of the reply to the machine, and a close there would abandon it. So when the disconnect's answer arrives, I only set FDisconnectAnswered and post CheckEnd to the UI. SendQueuedFrames becomes a thin loop. It calls EndLink and runs step() and CheckEnd until FLinkOpen is false. On the first cancelled() it captures Core.UnsentEdits() and gives up to the disconnect. It returns that captured set, or FUnsentAtClose if there was no Cancel.

The end state must not leak into the next link. StartAttempt, CloseLink and OnLinkLost all call StopEnd, which resets FEnd and disables the three timers. A stale stall or bound cannot then close a fresh link. StallBoundMs returns 0 without an open transport. CheckEnd already guards against a closed link, so that case should be harmless, but it deserves a look. The same staleness worry applies to LoseLink. The unplug handler arms tmLinkBroken, and if a new link opens before it fires, the old code would lose the new link. LoseLink therefore takes the link number recorded at unplug and ignores a mismatch.

Around the session, the LSyncLink interface gains EndLink and GiveUpToDisconnect. The machine's Disconnect timer calls EndLink instead of CloseLink. CancelUnlock calls GiveUpToDisconnect after sending kDisconnect. The controller drops its own 300 ms timer after the menu disconnect and no longer skips the wait when only the disconnect is queued. The test rig implements EndLink as an immediate close, since its queue runs whole, and GiveUpToDisconnect as dropping everything but the last frame.

Tests should pin down the following. A queued disconnect keeps the link open until its answer, and the close comes after OnFrame returns, not inside it. A link with no answers closes after the stall bound, and answers that keep arriving keep extending it. Cancel closes within its bound and reports the edits unsent at the moment of Cancel. EndLink with no disconnect queued closes at once. A new StartAttempt clears any pending end. LoseLink with an old link number leaves the current link open.